Surface keys are carried as 16-character hex strings through the finding, baseline matching and reporting code, even though they are just 64-bit hashes. Keys should travel as plain numbers and become text only where a report or baseline actually writes them, with the written form unchanged.

Right now surface_key computes an FNV-1a hash over the object start and each corner's stored x, y and z bytes. It then formats the hash into a 16-digit lowercase hex string before returning it. FoundSurface stores that string, the baseline compares those strings, and reporters copy them straight out. So every comparison works on text, and the tests have to write keys as string literals like "000000000000000a". I want surface_key to return the std::uint64_t hash. I'll move the formatting into a separate key_text function that keeps the same zero-padded, fixed-width output, so existing baselines and reports still match.

FoundSurface::key becomes std::uint64_t. The JSON report and the SARIF/GitLab code call key_text where they emit a key, including in the "key:occurrence" fingerprint. Baseline::match should take numbers. Its loader still reads hex text from baseline files and earlier reports, so that parsing needs a look to confirm it turns text into the same numbers. Tests should pin down that key_text(0xa) gives "000000000000000a", that keys from real OBJ text format exactly as before, and that baseline matching by number gives the same newness counts.